Some test and source files have lines whose layout does not follow the project's formatting rules. Examples are hand-aligned initializer lists, long QCOMPARE calls that run past the column limit, and wrapped call arguments that sit where the formatter would not put them. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their own work, which makes reviews noisy. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the document test, the list of strings in valuesReadBackAsWritten is packed three to a line and padded by hand into columns. The QCOMPARE on childText in the read-back loop goes past the column limit. In childTextAndAttributeTellMissingFromEmpty, the firstNode call is broken inside its argument list, but the formatter prefers to break after the assignment. None of this affects what the tests check. It only means that running clang-format on the file rewrites these spots. Other files have the same drift, among them the job file, DeviceNet and ParGen tests and the AppSettings read/write code. They get the same treatment so the whole tree is clean at once.

I apply the formatter's output as it comes instead of hand-tuning each spot, because another hand-aligned layout would just drift again. That means the long QStringList becomes one element per line, since it no longer fits in a bin-packed form the formatter accepts. The over-long QCOMPARE on childText wraps after the first argument. The parse call moves whole onto the line after "const QDomNode root =". Edits are limited to whitespace and line breaks. Each string literal, including the tricky ones like "   ", " 7", the escaped "<&>\"'" and "Ünïcode €", must keep exactly its characters. The trailing spaces inside quotes matter to the round-trip test.

No test gains or loses meaning. The check is that the suite still passes unchanged and that another clang-format run over these files makes no further edits. I also want to confirm that the non-ASCII literals keep their encoding when the file is rewritten, because a silent change there would break the read-back comparison.